Every Qt view on the panel repeats the same scaffolding. Each one derives from its Qt widget and the shared view base, keeps its own typed copy of the model reference, returns itself as the Qt widget, and routes value changes to Resync by hand. The drop-down list and the slider also each carry their own copy of the "take focus, and ignore the wheel until focused" rule. I want this written once, so that new views stay short and the long panel page behaves the same for every list and slider.

Today ComboView, SliderView, CheckBoxView and GridView each inherit from both a Qt widget and ViewBase. Each overrides Q() to return this and stores its model under its own class (combo_, slider_, box_, grid_). In Sync, each switches on WidgetProperty::kValue only to call Resync. ComboView and SliderView both set Qt::StrongFocus and override wheelEvent so that an unfocused widget ignores the event and lets the page scroll. This is copy and paste, so the copies can drift apart: the combo's copy carries the explanation and the slider's does not.

I'll put a template View<QtWidget, Shown> next to ViewBase that derives from both. It makes Q() final and offers Model() as a static_cast of model_ to Shown. Constructors can then take a plain Widget&, which lets the factories become uniform. The cast is unchecked, so each factory has to pair a view with the right model class. For the wheel I prefer a mixin, FocusedWheelView<Base>, over an event filter, because a filter would be a separate object to install on every view. Inside the template, hasFocus and setFocusPolicy need this-> since the base is dependent. SliderView can no longer pass Qt::Horizontal to the QSlider constructor, so it must call setOrientation itself. SyncCommon should take over kValue by calling Resync, and I still need to check its implementation does that. Tests should pin down that an unfocused combo or slider ignores the wheel and keeps its value, while a focused one changes value. They should also check that a value sync still refreshes every kind of view and that the slider stays horizontal.